The forms test fixture declares a one-off subclass of the embedded database connection only to pass it the in-memory path. That extra type adds indirection and nothing else. The fixture should hold a plain embedded connection to a private in-memory database directly.

Right now the test namespace has EngineConnection, a subclass of db::EmbeddedConnection whose only job is to call the base constructor with ":memory:". FormsTest then has a member `EngineConnection conn`. The subclass adds no behaviour, so a reader has to look up a type that does nothing beyond fixing one constructor argument. I can drop it and declare the member as db::EmbeddedConnection with a brace initializer of ":memory:". The doc comment about a private in-memory database, opened the way the program opens a file, moves to a trailing comment on that member so the intent is kept.

Member declaration order stays the same: conn comes after ids and before ui, host and scope. Construction and destruction order is therefore unchanged. Anything that took conn as EngineConnection would break, so I should search the project for other uses of EngineConnection, probably other test files sharing this header. The existing forms tests are the check here: they should pass unchanged.